The data module's header, the one every part of the program includes to reach the two databases, also carries the SQL text used to load single registry records: political agent, ordenador, gestor and statistics. That text serves only the registry record editing, yet every file that includes the header compiles it, and the header is no longer just the data module. I want the header to declare only the shared globals and the data module, without changing how registry records are looked up.

Right now the header defines a `registrySql` namespace with four inline `QString` constants: `cdsAGENTE`, `cdsORDENADOR`, `cdsGESTOR` and `cdsESTAT`. Each selects one record by its key, bound as the single `?` parameter. The ordenador and gestor statements inner-join `ROZOV_AGENTEPOLITICO` to get `CPF` and `NOME`, and left-join `TABUNIDADE` on `SUBSTRING(T.CODLO FROM 2 FOR 5)` to get `NOME_UNIDADE`. The comment above them says those joined columns are never written back. None of this is about reaching the databases, but it lives beside `Tdm` and the shared globals `AnoExercicio` and `TituloResolucao`. So any change to a statement touches a header that much of the program depends on.

I'm taking the namespace out of this header altogether rather than moving it into a header of its own. A separate header would still leave the statements looking like shared interface when they are really details of the code that edits registry records. I still need to check every reference to `registrySql::` across the project. Wherever one remains, that code needs the statement text next to it, probably in its own source file. The text should keep the same key binding, the same joins, and the same understanding that the joined columns are read-only. Otherwise saving a record could try to write `CPF`, `NOME` or `NOME_UNIDADE` back.

The build itself shows whether anything still reaches for the old names. Beyond that, the existing registry and export tests should still pass. A test worth having or keeping loads an ordenador or gestor whose unit has no row in `TABUNIDADE`. The left join must still return the record with an empty unit name.